Several test files each carry their own "poll until this holds or give up" loop. The updater window's X11 tests have a private helper; the file, lock, system-fixture, image-budget and test-data code each hand-roll a deadline with steady_clock, a sleep or yield, and a retry. They differ in poll interval, in whether the condition is checked once more after the deadline, and in what they return. I want one shared, well-defined way for tests to wait on a condition, used everywhere, so the timeout and retry behaviour is the same across the suite and each test reads as what it waits for.

In the updater window X11 test there is a file-local template, Until, that sets a deadline 20 seconds ahead, calls the condition every 10 milliseconds, and after the deadline returns the condition's result one last time. Other tests wait the same way with different details. RunUntil in the system fixture sleeps 5 milliseconds and returns false at the deadline without a final check. The file-probe test and ReadFileOnceItEndsALine sleep 5 milliseconds. The lock test unlocks and sleeps 10. The image-budget test yields instead of sleeping. None of this is wrong in itself. The problem is that the same idea has no single definition, so timeouts and intervals drift apart and each call site repeats the same loop around its real question.

My plan is a shared TestSupport::Eventually in the support library, next to TestData, that takes a callable returning bool and reports whether it became true in time. It should keep Until's behaviour: a generous deadline, a short sleep between tries, and one last evaluation after the deadline so a condition that comes true at the very end still counts. In the window test the change is then mostly a rename. I delete Until and its comment, include the new header, add a using-declaration, and call Eventually wherever Until was called. I could have moved Until into a header as it is, but the name reads poorly at call sites like EXPECT_TRUE(Until(...)). A name in the TestSupport namespace fits the other helpers there.

Several conditions have side effects, and the helper has to keep calling them the way Until did. Shown runs a step callback on every try, and one test uses that to pump window.Step(). WithoutItsThreadTheWindowRunsInStep calls window.Step() inside the condition itself. RunUntil drains PeekMessage and may call UpdateInput before checking. The lock test must release any lock it gained on a failed try, so its callable unlocks when the result is 0 before returning. The file-probe test assigns probe inside the callable so that EXPECT_EQ can read it afterwards. Eventually must not cache or skip calls. It just calls the callable repeatedly until it returns true or time runs out.

Some callers ignore the result. Shown and Box read the window id they captured. The first wait in AMessageFromTheMainThreadWaitsWhileTheBarMoves only waits until the bar row is fully redrawn. Those stay bare calls, so the helper's return value must not be marked in a way that warns when it is discarded. RunUntil now returns Eventually's result directly and gains the final check it lacked. That only makes it more lenient at the edge.

For the image budget, moving the "reserved" wait onto Eventually is a good moment to merge the two near-identical tests into one table of "met" and "reserved" cases. Both then wait for the second reservation the same way, instead of one joining straight away and the other spinning on yield. Each case releases first before join so a failed expectation cannot leave the thread blocked. ReadFileOnceItEndsALine also moves to Eventually. Its chrono and thread includes go, as they do in the system fixture. I still need to check that no other file in the project polls with its own deadline, and that no remaining code uses the removed includes.

The existing tests already pin down the behaviour the callers rely on. They still have to pass under a slow Xvfb. A small test of the helper itself is worth adding: it returns true as soon as the condition holds, calls the condition again on each try, and returns false when the condition never holds. A short deadline for that case would keep it fast, if the helper allows one.